The main window starts life half-wired. It is made before the other windows, and its file tools stay dormant until those windows are handed over in a second step after construction. "Refresh Directory & File lists" also learns its last action, refreshing the HTML output location dialog's folders, from yet another call made from outside. The main window should be complete when its constructor returns. It should reach the preview, HTML location and other companion windows only when it needs them. The wizard pages also need to know where rename journals are kept, beside the settings file.

Today TForm1 holds a CompanionWindows struct of raw pointers by value. The struct is empty until ApplicationWindows fills it in and calls setCompanions. Only then does setCompanions build MainFileTools, because MainFileTools takes the preview window by reference at construction. If setCompanions is never called, or is called without a preview, the file tools simply don't exist. The refresh hook depends on a separate setOutputLocationRefresh call, and that call is a no-op if it runs before the tools are made. So the window's behaviour depends on the order of calls made from outside it.

The start-up order can't change. ApplicationWindows makes TForm1 first, because the other windows are parented to it and because a new settings file's sections follow that order. The pointers therefore can't be ready at construction. Any use of them, though, happens later, from user actions, and by then every window exists. So I turn CompanionWindows into an abstract interface with accessors returning references. ApplicationWindows implements it, since it already has methods with those exact names, so they just become overrides. TForm1 keeps a reference to it, and ApplicationWindows passes `*this` in its member initializer. That is legal as long as TForm1's constructor only stores the reference and never calls through it. That rule is the edge case to respect: setUpFileTools runs in the constructor, so it must capture lazily. I give MainFileTools a callable returning TForm2& instead of the window itself. I also set the output-location refresh as a lambda that calls m_windows.htmlLocation().refreshFolders() when it runs. MainFileTools has to change to accept that callable and resolve the preview on each use. I still need to check that none of its construction paths touch the preview early.

The protected non-virtual destructor on the interface stops anyone deleting through it. Making ApplicationWindows final keeps that sound. The Wizard interface's companions() loses its const, because the accessors are non-const. Every page that calls companions().preview or similar has to move to the new accessor calls. Those pages are probably spread over several files and each needs a look. The test fixture presumably needs its own CompanionWindows, or a real ApplicationWindows, to pass in as well.

While I'm touching the Wizard interface, pages doing rename runs need a journal folder so the last rename of a folder can be undone. TForm1 is the one that knows the settings file, so renameJournalFolder returns journalFolderBeside(m_settings.path()). That means including the rename journal header. The TfDlgOutHTML header is needed too, now that TForm1 calls refreshFolders itself.

A test should prove the wiring works end to end without any post-construction call. It makes a folder under the input area and points the location dialog's tree at it. Then it deletes the folder, clicks bRefreshView, and expects the tree to fall back to the nearest folder still there, the input path. The existing preview tests cover the lazy preview lookup.